The call-statistics window forgets everything between runs. Each time it opens, the user has to pick the subscriber and the page again. The save dialogs for DBF and CSV always start with no useful name and in no particular folder. When the server has no archive tables, the "use archive" box is still offered, even though it can do nothing.

Wanted:
- The window brings back the last subscriber and page. If that subscriber is no longer listed, it falls back to the first one.
- The DBF and CSV dialogs propose a name built from the period, in the folder where the last file of that kind was saved.
- When there are no archive tables, the archive choice is hidden and its tooltip explains why.

The tariffs window lets the user choose a subscriber and a page, read a statement from current or archive calls, and export a summary as DBF or CSV. None of these choices outlive the window. The test fixture builds a `TfrmMain` with `RecordingDialogs`, and its `SaveFileName` just returns `saveAs`. So the tests cannot see what name or folder a dialog proposes, and nothing keeps a remembered state from leaking from one test into the next. The archive checkbox is always visible; the existing test only checks that ticking it shows and hides `ComboBox_ArchiveYear`.

I want remembered choices kept in a per-user preferences file that tests can point at. In `init` I redirect that file into its own temporary directory, `m_prefs`, so every test starts with nothing remembered. In `cleanup` I point it back to an empty path so later tests are not affected. I can simulate another run of the program without touching process state. I reset `m_main`, point the preferences at the same file again, and construct a fresh `TfrmMain`. Reusing the same file, rather than relying on the old window object, is what shows the choices really persist.

For the archive, the window gets its year list through `ShowArchiveYears`, with a `kNoArchive` marker for the case where the server has no archive tables. In that case:
- The checkbox is hidden and unchecked, even if the user had just ticked it.
- The year combo is hidden and emptied.
- The tooltip reads "На сервере нет архивных таблиц".
- A statement run then reads the current calls: three rows and no message shown.

Hiding the box with an explanation is better than leaving it enabled and failing at run time. When years arrive again, the box comes back with an empty tooltip and the newest year, 2025, selected.

For remembering the subscriber and page, the edge case is a subscriber deleted between runs. I delete 142105 from `tivar.ind` and expect the window to fall back to the first entry, 141101, quietly. The page saved on that last close is restored as well.

The save dialogs need a variant that receives a proposed path. `RecordingDialogs` records each proposal in `proposals` and returns `saveAs`; an empty `saveAs` stands for cancel. Each kind of file gets its own remembered folder, starting in the home directory. Names come from the period:
- A whole month gives "Сводная_yyyy-MM".
- A partial period gives both days, as "Сводная_yyyy-MM-dd_yyyy-MM-dd".
- A statement CSV gives "Выписка_" plus the subscriber and the period, for example "Выписка_141101_yyyy-MM".

CSV export goes through `GridActions::SaveCsv`, which should return false on cancel. The folder must be remembered only after a file is actually written, so a cancelled dialog leaves it unchanged.

The test sequence pins this down:
- The first DBF proposal is in home.
- The second is in the dbf folder the first file went to.
- A partial period then produces the two-date name.
- The first CSV proposal is back in home, which shows that DBF and CSV keep separate folders.
- The statement CSV lands where the summary CSV was saved.

The window's load and save of these choices, and the new dialog method in the real dialog class, still need writing.